When a screen-reader user guesses in the double-up game, nothing is spoken about the outcome. The user has to work out which card came up and whether they won. The game should say the deciding card and the result, and on a win it should also say the amount now taken. This matters so blind players can follow the game.

Today, Form2::guess discards what game_.guess returns. It then calls showGame and, after a loss, moves focus to Command3. The screen reader therefore hears only whatever focus change happens, and nothing reports the card just revealed or whether the guess won. I'll keep the boolean from game_.guess as the outcome. The deciding card is game_.revealed(game_.ShownCount() - 1). I name it with cardAccessibleName and announce it through Announcer::announce. On a win I append "You win:" and the coinsText of takenAmount(); on a loss I append "You lose."

The announcement has to come after the focus move. Otherwise the reader's report of Close being focused probably cuts it off, so I place it last.

I'm relying on ShownCount() being at least 1 after a guess. That is worth a test. A test should also pin the spoken text for both outcomes, including the coins wording of the amount.

This needs the Announcer and SpokenText headers included here. The other forms are getting similar spoken wording.